Series marks whose style shows the legend text currently use a plain label text for the point. They ignore the chart legend's own text style, such as showing values, percentages or columns. The marks should read exactly like the legend entry for that point. Separately, an axis should show date-time labels by itself when a series on it holds date-time values, without the user switching the axis to date-time by hand.

Right now TChartSeries::MarkLegendText calls LegendTextAt(i, ltsPlain) inline. Whatever the chart's legend is set to show, the mark text is built from the plain style. The series knows nothing about the legend. The panel that owns it does, and TCustomChart already has LegendValueText, which applies the legend's TextStyle and column separation. So I add a virtual SeriesLegendText on TCustomAxisPanel. Its default returns the plain legend text, because a panel without a legend has nothing better to offer. TCustomChart overrides it to forward to LegendValueText. MarkLegendText moves out of line and asks parent_ when there is one. A series off any chart falls back to the plain text. I keep the style knowledge in the panel and don't pass the legend's style into the series, which would couple the series to legend internals.

For axes, ShowsDateTimes reads only the hand-set DateTimeAxis flag. IAxisHost gets a SeriesShowDateTimes hook that defaults to false. TCustomAxisPanel overrides it by scanning active series associated with the axis. It checks whether the values that series puts there are DateTime: X on a horizontal axis, Y on a vertical one. Depth axes are excluded. Tests should check that marks match the legend row text when the legend shows values, and that the plain label is used with no parent. They should also check that a date-time X series switches its horizontal axis labels while the vertical axis stays numeric.